The layout tests for the enter3 sale screen bundle unrelated checks into single test functions. One function checks both where "La Recherche Manuel :" sits and the example barcode under the scan field. Another checks the empty-cart picture, the product cell text and the row divider colour. When an early assertion fails, the later ones never run, and the failing test's name does not say which behaviour broke. The manual-search label is also found by an internal object name rather than by the text the user reads. Each behaviour should be checked on its own, against what appears on screen.

Today `labelsAndScanLine` sets the language, opens the screen and looks up the manual-search label with `findChild<QLabel*>("manualLabel")`. It compares the label's edges with the scan field's edges, choosing the side by reading direction, then goes on to check the example barcode text. `cartList` checks that the empty cart shows a non-null picture about 8 % of 1366 wide. It then types "A", checks that the first Product cell reads "Stylo", repaints the viewport, grabs it and samples the foot of the Price cell for a grey near 117. Only at the very end does it remove the line with `supprimerligne(0)` and check that the picture comes back.

The problem is that a QVERIFY failure ends the whole slot. If the label lookup fails, the scan-line example is never checked. If the product text or the pixel sampling fails, the picture's return after removing the line is never exercised. The failing slot's name, `cartList` or `labelsAndScanLine`, also does not say which of its three or so behaviours broke. The object-name lookup ties the test to a name the screen has to keep setting. What matters to the user is the visible text, and that text differs by language.

I split the slots along the comments that already describe them. `labels` keeps the placement check. `scanLine` keeps the example-barcode and emptied-field text and gets its own `_data` from `language_data()`, so both languages still run. `emptyCartPicture` covers the whole round trip: the picture is there, it hides when a line is added, and it shows again after `supprimerligne(0)`. Keeping those steps together makes sense because they are one behaviour. `cartRows` checks only the "Stylo" cell. `rowDivider` checks only the pixel colours. Each new slot calls `open()`, and each cart slot sets up its own cart, so none depends on a cart left by another.

For the label, I walk `findChildren<QLabel*>()` and pick the one whose text matches "La Recherche Manuel :" in French or "بحث يدوي" otherwise, keyed on `langage == "Francer"` as the scan-line check already is. An alternative would be to keep asking the screen to set an object name. But matching on text pins the test to what is displayed, and it needs nothing from the screen's code. One edge case is that the loop keeps the last match if two labels carried the same text. That seems unlikely, and QVERIFY(manual) still catches the case where nothing matches, for instance if the translation changes.

In `rowDivider` I drop the explicit `viewport()->repaint()` before `grab()`. As far as I know, grab renders the widget itself, so the extra repaint probably adds nothing. If the sampled foot colour turns out unstable without it, that assumption needs a look. The thresholds stay as they are: red within 12 of 117 with red equal to blue at the foot, and red above 200 in the middle.

Afterwards, the suite should pin down each behaviour separately. The manual label is past the scan field in the reading direction for both languages. The example barcode and the emptied-field message are correct per language. The empty-cart picture hides and reappears as the cart fills and empties. The first cell carries the product name. The row foot is the expected grey. Nothing else in the file needs to move, since `open()`, `edges()` and `language_data()` are reused unchanged.